Applying the axes style with the attributes tool misbehaves. It writes the wrong part of a coordinate system, so it can disturb other display settings of the axes. A grid should take the chosen style in its own display byte, but it does not get its style there. After the style is applied, a drag gesture can remain in progress. The style should change only the byte that selects cartesian, polar in degrees, grades or radians, on axes and grids alike, and it should leave no gesture running.

The test pins the axes style down as the low byte of math.bitsfield. The apply code's comment says the style goes into the systems' style byte and that grids follow the system they are drawn on. The byte that actually decides how a system is drawn and measured is math.equa.typeunite, the one keys 0 to 3 choose. So checking bitsfield & 0xFF proves nothing about the display, and it may hide writes to neighbouring fields such as math.equa.format. The appearance filter should also compare only typeunite with current_attrs->axes_style and ignore format.

I want the style to reach typeunite and nothing else. A grid is an object with a typeunite of its own, so it gets the style directly rather than deferring to its axes. The apply code is also gaining includes for the event record and drag_start, so I expect the style to go through the same event route a key press uses. That route can probably leave manipulating set, so it has to end the gesture it starts.

The test saves format and then sets typeunite to 0. It applies style 2 alone and expects typeunite 2, format unchanged, colour untouched even though attribute_mask holds ATTR_COLOR, and manipulating at 0. Next it builds a grid on the axes with make(&classe_grid…) and applies 3. The grid should read 3 while the axes stay at 2, so one object's change does not leak into the other. Last, with a point also in the list, the axes should get 1 and the point red, and manipulating should be 0 after every apply.